On a high-DPI screen, or at a large scale factor on a small screen, the About dialog can appear partly off the visible screen area. Its picture also looks blurry, because the stored image is just scaled up. The dialog should stay at its usual place when it fits. When it does not, it should move up and left until all of it is on screen. The picture should be sharp at any device pixel ratio.

Today aboutfrm moves itself to a fixed twip position, 2550 by 2430, converted to pixels, and never checks the screen it is on. At large scale factors the fixed size plus that offset can run past the available geometry. Picture1 is a plain QLabel holding the about.png pixmap, so on a screen with a device pixel ratio above 1 Qt upscales the bitmap and it blurs. Form1 has the same two problems, so I want shared helpers. One is ui::placeWithin, which shifts a rect up and left to fit the available area without going past its top-left. The other is PictureBox, which keeps the PNG at ratio 1 and otherwise draws the picture at the current ratio through a function from the pictures header, here pictures::about.

The dialog has a fixed size, so I build the frame rect from size() and the twip origin and place it before it is shown. The rect is the client size, so a window-manager frame may still stick out slightly. If screen() is null I fall back to the plain position. PictureBox sets its own top-left alignment, so those calls go away. Tests should check that placeWithin leaves a fitting rect alone, clamps at the screen's left and top edges, and that the picture's pixmap ratio matches devicePixelRatioF().